The plotting code and its tests do not follow the project's naming and formatting rules. Fields of the plain data structs that describe a graph window, a histogram and an interval plot are in lowerCamelCase. Locals and parameters are also camelCase. Many lines run past the column limit. Anyone who builds this data from elsewhere in the project has to remember a different spelling here. Automated style checks would flag these files. Please bring the data-struct fields, local names and line lengths in line with the house style without changing any behaviour. Every existing test should still pass unchanged in meaning.

Today the window is filled from a `GraphWindowData` that carries `caption`, `histogram`, `intervals` and `histogram2`. A `HistogramPlot` has `title`, `bottomTitle`, `leftTitle`, `mids`, `counts` and `observedX`. An `IntervalPlot` has `title`, `estimate`, `lower` and `upper`. The `GraphWindow` constructor reads these directly to set the window title, build each chart and label each tab. The tests build the same structs through helpers like `Histogram`, `Intervals`, `FullWindow`, `SampleHistogram` and `SampleIntervals`. They also hold their own small structs with lowercase fields: `Expect`, `Case`, `ShownWindow`, and the public members of `ScriptedWindow`. All of this works. It just doesn't match the convention used elsewhere, where plain struct fields are PascalCase, locals and parameters are snake_case, and lines wrap at the column limit, which I take to be about 100 columns.

The rename is mechanical, but it crosses files. The data-struct declarations change, and so does every reader and writer of those fields. That includes the `GraphWindow` constructor and the chart builders like `MakeHistogramChart` and `MakeIntervalChart`, which I still need to check. It also includes every test helper. I'll rename the test-local structs too, so that `Expect` gets `Name`/`Text`/`Enabled`, `Case` gets `Button`/`Typed`/`Filter`/`Saved`, and the scripted window gets `NextFile`, `NextFilter`, `PdfOutput`, `SetupSaw`, `PrintSaw` and `Messages`. Locals become `bar_count`, `root_is_svg` and so on, and the `filterIndex` parameter becomes `filter_index`.

Some names stay as they are on purpose. The override hooks `chooseSaveFile`, `choosePrinter`, `setupPrinter` and `showMessage` must keep their names, or the overrides stop matching the virtuals in `GraphWindow`. The Qt test slots and the private `pages_` member follow their own rules. Structured-binding names like `page`, `bars` and `point` are locals and are already fine. I won't touch public methods, because that would be an API rename, not a style fix.

I want to watch a few name clashes. `GraphWindowData` will gain a member `Histogram`, and the test file has a free function `Histogram` plus the enum value `Page::Histogram`. `data.Histogram = Histogram(...)` still resolves, because member access and unqualified lookup are separate. Likewise `Case::Button` sits beside the free function `Button`, and `Button(window, c.Button)` is fine outside the struct's scope. If either struct ever declared a member function, the lookup inside it would change, so I'll confirm neither does.

The reflow changes no string contents. The long metafile error message is split into adjacent literals, which concatenate into the same text, so the comparison still holds. The wrapped comment in the print-rect test only moves its tail to a new line. The expected filter list, button names and captions all stay identical.

For checking, the existing tests already cover the behaviour, and they should pass as they stand once compiled against the renamed fields. Those tests cover:
- tab count and captions;
- button text and enabled state;
- bar count and the observed point at 1.13;
- Save As extension handling and the refused metafile message;
- setup reuse by the next print.

A full build is the real check, since any field I miss will fail to compile instead of misbehaving. After that, a formatter pass will confirm the line wrapping matches.